The PSD writer packs layer channel data two different ways depending on the thread setting. With more than one thread, blocks are laid out in file order and packed ahead. With one thread (or fewer), each layer's channels go through a separate per-layer routine. The two paths can drift apart, and the single-thread path gets less exercise. I want one route for layer channel data whatever the thread count, with identical file output. The merged image section should keep working as before. The PackBits compression code should also be defined once instead of being repeated in several files.

Today `PsdWriteLayerInfo` builds a `PsdChannelParams` and decides by `params.threads > 1`. If it is true, it computes the file-ordered blocks with `BlocksInFileOrder`, fills a `std::optional<PsdBlocksAhead>`, and calls `WriteNext` `blocksOf[j]` times per layer. Otherwise it calls `PsdWriteChannels` with a non-null `slots`. That routes to `WriteLayerChannels`, which rebuilds that one layer's blocks via `PsdLayerChannelBlocks`, makes its own `PsdRowWriter`, and packs and patches each block. So the layout of layer blocks is computed by two different routines depending on a runtime setting, and only one of them gets exercised by multithreaded runs. `PsdWriteChannels` doubles as the merged-image entry point when `slots` is null, which makes its signature carry layer-only arguments for the merged case.

I'll drop the branch entirely. `PsdWriteLayerInfo` will always compute `blocks` and `blocksOf`, then construct a plain `PsdBlocksAhead` with `std::max(1, ctx.params.PSD_Threads)` threads. The `max` also covers a zero or negative setting. With one thread, the blocks should be packed straight into the stream in turn. I want to confirm that `PsdBlocksAhead` really does that with a thread count of one and doesn't spin up a worker needlessly. If it doesn't, that is where the fix belongs, not a second path here. The alternative the code suggests is keeping `WriteLayerChannels` as the single-thread fast path. But that preserves exactly the duplication I'm trying to remove, and the block list is metadata, so computing it unconditionally should be cheap.

With the layer case gone, `PsdWriteChannels`, `WriteLayerChannels` and the local `WriteMergedChannels` collapse into one exported `PsdWriteMergedChannels(params, image, progressPerChannel)`. `PsdWriteDocument` calls it directly instead of passing `nullptr, nullptr, 0`. This file then no longer needs `psd_channel_block.h`. `psd_write_layer_info` no longer needs `psd_write_channels.h` or `<optional>`, but needs `<algorithm>` for `std::max`. The header declaring the channel functions must swap the old declaration for the new one, and I'll check for any other callers of `PsdWriteChannels`.

`PsdChannelParams::depth` was only read by the layer path (`params.depth` into `PsdLayerChannelBlocks`). The merged writers work from the image format or a fixed three channels. So I'll remove the field and update the aggregate initialiser in `WriteDocument` to `{stream, large, &progress, threads}`. Any other brace-initialisations of that struct will need the same edit. Layer info stops building a `PsdChannelParams` at all and reads `ctx.format.depth`, `ctx.Large()` and `ctx.params.PSD_Threads` directly.

`kPackBits` is declared as a file-local constant both here and in the channel-block source. I'll move it once into the row-writer header, next to `PsdRowWriter`, as `kPsdPackBits`, with a comment that it is the compression field of every block this writer packs. Both writers and `PsdBlockWorstCaseBytes` use it. Its `sizeof` stays two bytes, so the worst-case arithmetic doesn't change. Progress behaviour for layers is unaffected, because the old single-thread call already passed `progressPerChannel` as false. Per-layer reporting still happens in the loop via `ctx.Report`.

Tests should pin down that a layered document written with `PSD_Threads` of 0, 1 and several produces byte-identical files. The document should include a layer with a user mask and one with alpha, so that every block kind and the length slot patching are covered. Both normal and large (PSB) output should be checked. A merged-only check should confirm the composite section and its per-channel progress callbacks are unchanged. A small or empty layer (height zero) is worth including, since `PsdBlockWorstCaseBytes` clamps height at zero and the single path must handle it now in every configuration.